Pixel checks in the drawing tests read the window's back buffer. When other windows cover the test window, those pixels can be wrong, and the checks fail for no real reason. The tests are moving to draw off-screen, so the shared frame-reading helper must read whatever the test actually drew.

Right now the Frame constructor calls glFinish, then always sets glReadBuffer(GL_BACK) before glReadPixels. The tests are about to draw into a framebuffer object. In some tests the drawing setup calls a helper that binds one, and the polyline tests bind one too, but they read back through their own readBack. With an FBO bound for reading, GL_BACK is not a valid read buffer, so it would fail or read the wrong surface. I don't want to hard-code GL_COLOR_ATTACHMENT0, because some tests still draw to the plain window. So I query GL_READ_FRAMEBUFFER_BINDING. If it is nonzero, I read from GL_COLOR_ATTACHMENT0. Otherwise I keep GL_BACK. That token needs GL/glext.h.

One edge case is a context with no framebuffer object support. The tests that bind a target check that the handle is not zero, so that case fails loudly instead of being misread. A test should confirm that a colour drawn while the FBO is bound reads back through Frame. For example, the cleared-to-background test expects red, then blue on the next frame. The header comment also needs to describe both sources.